The main window looks finished but does nothing once a station is connected. The status poll never talks to the station, so the temperature readouts, the automatic fan and the station's start/stop commands are dead. The profile send button is silent. The run clock and the temperature chart never move. The poll, the profile transfer and the run clock should all work. The chart should keep a whole run, which can be long, without slowing down, and the operator should be able to scroll back along the time axis to earlier parts of the run.

Today `Timer2Timer`, `Button1Click`, `Timer1Timer` and `SendProfil` are empty bodies. The chart is built inline in `buildChart` as a plain `QChartView` with a fixed 900-second by 300-degree window and two `QLineSeries`. `FormCreate` clears those series directly. Everything the window needs around these methods already exists: the port with `writeFrame` and `readNewestFrame`, the state fields (`SoldDesold`, `NumberProfilTx`, `AutoStart`, `EnableFan`, `TempEnableFan`, `CorrectTB`, `CorrectTH`), and the clock fields. The missing pieces are the wiring and a chart that holds up over a long run.

For the poll, I split `Timer2Timer` into sending and reading. `SendInformationsQMR` writes `station::buildStatusFrame(SoldDesold, NumberProfilTx)`. `ReadInformations` decodes the newest whole frame without waiting for the reply to the frame just written; with no frame it reads all zeros. The raw top and bottom values go into new public fields `RXVerh` and `RXNiz`. When `AutoStart` is on, the telemetry command calls `Start` or `Stop`. The readouts show the raw value plus its correction. I add the two through `uint32_t` so an extreme stored correction wraps instead of overflowing signed arithmetic. The fan follows the top reading only. Above `TempEnableFan` it switches on, below it switches off, and exactly at the threshold it keeps the last state, which gives a little hysteresis.

For the profile transfer, I refuse to send with no link, and also while `Works` reads soldering, since writing the profile mid-run is forbidden. The six captions Label4..Label9 map onto the fields of `station::ProfileValues`, so I use a small table with member pointers instead of six copied blocks. Each value travels as a single byte. Anything outside 0..255 would reach the station as a different number, so I check every value first and send nothing if one fails, naming the key and the value in the message. The station wants the poll quiet around the profile frame. I stop `Timer2`, pause for one second, write the frame, read once, pause again, and restart. `QThread::msleep` does freeze the whole console during those pauses. I accept that deliberately: a nested event loop would let clicks and the run clock act during the transfer.

For the run clock, each tick samples both readouts, appends one sample and advances the time. Seconds roll over at 60, minutes at 60, and at 24 hours everything resets. The readouts are sampled through `tryTextToInt` with 0 as the fallback, because an error box once a second would be worse than a zero on the plot. `SendProfil` resets the clock and the chart. `showRunClock` formats the time with a leading zero below ten. `Timer1Timer` becomes public so tests can step the clock without waiting a real second per tick.

I move the chart into its own `console::RunChart` class. A `QLineSeries` redraws every point it holds each time a point is added, so a long run would grow steadily slower. The new class keeps every sample in a record, and the series hold only the samples inside the window plus one on each side, so the lines still reach the edges. The window pans horizontally by drag or arrow keys, and any change to the time axis range refreshes the series. The window gets `RunChart*`, and `FormCreate` calls `clearSamples`. The series keep their object names and are reparented to the view so lookups by name still work.

Tests should cover these cases. The clock rolls over at 60 seconds, 60 minutes and 24 hours, and the leading zero disappears from 10 upward. An out-of-range profile value blocks the frame. The fan keeps its last state exactly at the threshold. The record keeps every sample while the series stay bounded to the window. `clearSamples` returns the window to 0..900.